The designer's calculated-column and column-option commands are enabled even when the program can't show the property dialogs they need, and nothing reflects whether an SQL definition window exists. Buttons should only be on when their dialog can actually run, so users don't hit dead commands.

Right now UpdateDesignerButtons turns calcField on whenever there is an active document with at least one column, and it does not consider fieldOptions or sqlCalculated at all. The dialogs interface is moving away from a single askCalcType question toward a general runForm for property forms, with hasForms reporting whether the program has that window. It is also gaining defineSqlCalculated, with hasSqlDefinition. WindowDialogs reports hasForms only when windows are set and propertyDialogs is present, and hasSqlDefinition always returns false for now. So the buttons have to follow these answers, or the commands would do nothing when clicked.

I keep the column check for calcField and also require hasForms. fieldOptions follows hasForms directly. sqlCalculated follows hasSqlDefinition. The fake dialogs in the tests can switch formsThere off, so a test should pin down that calcField and fieldOptions go off without forms and that sqlCalculated follows hasSqlDefinition. The command handlers probably still need to be checked so they don't act when these buttons are off.